holvane_gui accepts no command-line arguments at all, so `holvane_gui --help` or `holvane_gui --version` just starts the console. That means it needs a display, claims the running console, and may create settings. It never tells the user what the program is, where its rooms and settings live, or which build is installed. The other holvane tools are gaining --help and --version, and the GUI should answer these two the same way: print the text and exit with 0, without starting anything. Any other arguments should still be ignored, since a session manager may add its own.

Today main in holvane_gui ignores argv. It records the start time, calls platform::DisableCoreDumps, reads HOLVANE_DEV_STARTUP and goes on to bring up the GUI. Passing --help therefore behaves like a normal start. I want both flags handled before any of that but the start time, right after it is recorded at the top of main. That way no display, no claim on a running console and no settings file are involved. Only argv[1] gets looked at. I keep it that narrow because other arguments should still be ignored, since a session manager may append its own. Rejecting unknown arguments or writing a full parser would break that. "-h" gets the same answer as --help, in line with the provider sim and langpack.

The version text comes from console::engine::kVersionText in product_info.h, so the GUI reports the same string the console uses elsewhere. The other tools print HOLVANE_VERSION; I still need to confirm the two agree. The help text should say where the files are: $XDG_CONFIG_HOME/holvane/ for rooms and settings, and the executable's folder for DataLanguagePack/ and local_cs.dat (empty means 127.0.0.1:2779, otherwise HOST:PORT). The folder is only known at runtime, so I split the text into two constants around platform::ExecutableFolder(). I use printf to stay with the cstdio already included. The header comment changes to name the two accepted flags.

The process test should unset QT_QPA_PLATFORM and DISPLAY and run --version, --help and -h. For each it checks the start of the first output line and an exit code of 0. At the end it checks that no holvane/installation file appeared in the private home.